When a teacher saves a question over an existing file, the rights given to that particular file, apart from its folder's, can quietly fail to carry over to the new file. The save still looks fully successful. The teacher should be told that the question was saved but the file's own rights were lost, and why.

In SaveOnNumber, the wsSaved case just returns true. Down in SaveQuestionAt, the call to SaveQuestionText ignores what it returns, so the teacher never learns anything went wrong. Rewriting the file can lose rights that were set on that file alone. When that happens the file falls back to its folder's rights, and the teacher has no idea. I'll make SaveQuestionText's returned TSystemError count. When it is set, SaveQuestionAt puts the SystemReason text into a new TWriteResult string, RightsNotKept, and leaves the status as wsSaved, because the question really is saved.

This is a warning, not a failure. So I won't add a new status or route it through wsFileFailed; that would falsely tell the teacher the save failed. In the page, after a save, a non-empty RightsNotKept triggers ShowDeskWarning. The message names the file and the reason, and says the file now has only its folder's rights, so the teacher may want to set them again. The function still returns true.

A test should check two cases. An ordinary overwrite leaves RightsNotKept empty. A failed rights carry-over fills it in while the status stays wsSaved.